Loading a texture by path opens it with a plain stream. If the path names a FIFO or another special file, the load can block forever waiting for data. A folder or an oversized file is not handled cleanly either. Texture loading should refuse anything that is not a regular file within the size limit, and simply report no texture, without hanging the program.

Today Texture::Load opens the native path with std::ifstream in binary, at-end mode. It takes the size from tellg, rejects sizes of zero or below and sizes above kMaxFileBytes, then seeks back and reads. Opening a FIFO this way can wait forever for a writer. tellg on such a thing is meaningless anyway. The X-file reader has the same hand-rolled pattern, so I am moving both onto platform::ReadRegularFile from platform/read_file.h. That helper takes a byte limit, refuses missing, special or too-large files by throwing ReadFileError, and never waits on a special file. It seems better to rely on that one place than to patch each stream loop with its own stat checks.

Texture::Load catches ReadFileError and returns nullptr, and it still returns nullptr for an empty file as before. The bytes now come back as a std::string, so Decode gets its data pointer through reinterpret_cast to const uint8_t*. fileName_ is still set only when decoding succeeds. The fstream include goes away. A test should check that a FIFO path returns nullptr promptly, and that a folder, an empty file and a file over the limit all return nullptr.